In daCachedStore::commitTransaction, the encoded record buffer for each committed object is freed by hand through a second buffer struct that copies its length and data. This is easy to get wrong and leaks if control leaves early. Cleanup of that buffer should be automatic and tied to scope.

When an entry has an object, commitTransaction builds a gxobj_t named rec and calls e->object->encode on it. If encoding succeeds, it passes rec to daLocalStore::setObject. It then builds an hx_asn_buffer_t from rec.length and rec.data and frees that. Freeing happens only because those statements are reached in order, so an exception thrown by encode or setObject leaks the buffer. Copying the fields by hand also ties this call site to the buffer's layout. I want a holder type, gxobj_holder, that owns the gxobj_t as a rec member and releases it in its destructor. Encode and setObject then work on record.rec.

The holder is probably defined in another file. I still need to check that its destructor frees the buffer the same way the old code did, through hx_asn_buffer_free, and that it copes with a rec left empty after a failed encode. It also has to be non-copyable so the buffer is never freed twice. A test should commit a transaction both when encode fails and when it succeeds and confirm the buffer is released exactly once each time. The status reporting around this code stays the same.